When the translation window hands a dictionary entry to the editor (the text that ^U then inserts), an accented word comes out wrong in an ANSI document. The entry arrives in the dictionary's code page 850, and those bytes go into the document unchanged. ^U should insert the word correctly in the document's own code page. The caption should show the same readable text whatever the document's code page, so translations with umlauts can be used without retyping them.

Today pcTranslation pushes TranslationResult onto the delete buffer exactly as received and builds the "^U = " caption from it with ToDisplayText. The dictionary is in code page 850, so for "Gebäude" the byte 0x84 lands in the text. That byte is right in an OEM document but is the wrong character in an ANSI one. I will convert the entry once in the handler, only when Charset() is not 0, using ConvertForDictionary. I then use that one converted string for both PushDeleted and the caption, so the buffer and the display cannot disagree. Converting in the handler, not in the translation window, makes sense because that window has no editor at hand and cannot know the document's code page.

TranslationResult, StatusMessage and LocateString move out of the editor to global strings, since the windows that set them have no editor at hand. The existing tests that assign e->TranslationResult and e->LocateString must use the globals instead, and probably every other place that uses them as members needs a look. The new test loops over both charsets, setting TranslationResult to "Geb\x84ude ". It checks that the caption reads "Geb\xC3\xA4ude " (UTF-8 ä) in both cases. It also checks that ^U at the start of "x" gives "Geb\xE4ude x" in the ANSI document and keeps "Geb\x84ude x" in the other one, which shows the 850 bytes are left alone when no conversion applies.